Several update results share one exit code, and nothing checks that a run failure with such a code is written to the progress record under a letter that tells a reader which cause it was. A compile-time guarantee of this is wanted, so that a shared code never becomes ambiguous in the record.

The result table today is expanded by the UPDT_RESULT_TABLE macro into kUpdtResults, an array of UPDT_RESULT_INFO rows. Each row has a name, a code and a meaning. The only way to reach a single row is by position, by name or by code, and the code is not unique because several causes share it. Code elsewhere that needs to say which cause a record letter stands for therefore has no stable handle on that row. I plan to expand the same table a second time into an enum class UPDT_CAUSE with one enumerator per row. Both expansions come from one macro, so the enumerator's value equals the row index. I will also add a small constexpr accessor, UPDTResultRow, that turns a cause into its row. I prefer this to looking a row up by name string or by code: the name lookup needs string comparison, and the code lookup is the ambiguity I am trying to remove.

Elsewhere, the record-cause table will carry a cause for each letter. A static_assert will then check that every run failure whose code is shared by two or more causes has a matching letter, value and cause. Because the accessor is constexpr, that whole check happens at compile time. Adding a row to the table also adds its enumerator, so the enum and the array cannot drift apart. There is one thing to watch: the enum's underlying type is unsigned, and the accessor casts to unsigned, while the comment mentions size_t. I will keep those two consistent.